Failures in the library are reported through an optional Error out-parameter next to a bare success flag, so a caller can ignore a failure or never learn why it happened. Fallible calls such as Bitmap::create should return one result that holds either the value or the error. The tests must follow.

Today the bitmap test declares an Error, passes its address to Bitmap::create, checks the falsy return and then reads the code from the out-parameter. Once create returns a result that carries either the bitmap or its Error, that pattern no longer compiles, and the error has to come from the returned object through error(). The same move is happening across property lists, images, user defaults and the photo library, so I keep the test shape the same everywhere.

In the refusal loop I switch to ASSERT_FALSE before calling error(), because reading the error of a successful result is probably invalid. An ASSERT stops the loop at the first size that is wrongly accepted, and that is fine. The cases still need to cover zero, negative and oversized dimensions, including kMaxBitmapDimension + 1 and 20000x20000, and each must report kFileReadTooLarge. The largest allowed size must still succeed.